In a skirmish, Marines and base centres stand idle while enemies walk into range, and they do not shoot back when hit. In skirmish only, they should engage nearby enemies on their own and return fire, so armies fight without constant orders.

Today Fightable::scanForEnemy is gated by scanTimer at ScanInterval, which is 100000000, so automatic targeting almost never fires. In fireAt, the victim is only reported through manager->objectAttacked and never reacts itself. I'm adding a virtual engagesOnSight (false by default), overridden in Fighter and TownCenter to return Game::skirmish(). I set scanTimer.interval at the start of every scan rather than when the timer is built. A virtual can't be relied on during construction, and the skirmish flag may change after objects exist. Objects that engage use SkirmishScanInterval, 500.

For retaliation, fireAt calls answer on victimFightable. answer leaves the object alone if it already has a target, if hp is at or below zero, or if it doesn't engage on sight. setTarget needs a shared_ptr, and the shooter is only a reference. So ObjectManager gains held, which looks the pointer up in ObjectIndex::find. It returns null when the shooter isn't in the world, and I still need to check what setTarget does with null. Tests should pin down that, in a skirmish, a hit Marine targets its shooter, a busy one keeps its target, and outside a skirmish nothing answers.